The display pacer's diagnostics write to stderr directly, each site adding its own newline and flush. Other paths already report through the project's shared logging call, so output takes two different routes. Multi-part messages such as the cadence stages report go out in pieces and can be split by output from other threads. The pacer's cadence, vblank-wait, panel-commit and phase-pacing messages should go through the shared logging path as single complete lines. Their wording and content must stay the same, and callers should no longer need their own flushes. This keeps logs readable and consistent for whoever has to diagnose playback.

In this file, frame_hold_evaluate, vblank_learn and panel_commit each report through fprintf(stderr, ...) with a hand-written trailing "\n", and the first two follow it with fflush(stderr). panel_commit flushes only after the NONBLOCK-rejected message, not after its first-time mode line. Elsewhere the code already calls say(...), for example in process_end and hdmi_state_write. So the same process writes to the same stream in two ways, and every direct call has to remember the newline and, sometimes, the flush.

The cause is drift rather than a single bug. Each place that still prints by hand repeats the line ending and the flush. A message built in several fprintf calls, like the cadence stages report, is not one write. Any other thread logging at the same time can land in the middle of it. Moving to say() gives one place that decides how a line ends and when it is pushed out.

I'll include base/log.h here and rewrite the messages in frame_hold_evaluate, the immediate-return branch of vblank_learn, and both messages in panel_commit as say() calls. The format strings stay the same apart from the trailing newline. The fflush(stderr) after each of them goes away. This only holds if say() terminates the line and flushes it, which is what its existing callers appear to rely on. I should confirm that in the helper before deleting the flushes. The other branch of vblank_learn also loses the shared flush after the if/else, so I need to check how that message ends up on the stream. The same treatment applies to the phase-pacing lines in the neighbouring pacing file and to the usage and display-wait messages. cadence_report is the one that needs real restructuring. Wrapping each fragment in say() would turn one report into many lines. Instead I'll build the report in a std::string with a small printf-style append helper marked with the format attribute, so argument types are still checked. Then one say() call emits it. The helper uses a 128-byte buffer per fragment, which is enough for these short numeric pieces.

The edge cases are in the formatting. The em dashes and %.1f conversions must come out exactly as before. The conditional margin_ms fragment still appears only when margin_us >= 0. The panel_commit text must still pick between the NONBLOCKING and blocking wording from dsi_nonblock. Log scrapers probably match these strings, so nothing in the text should change beyond where the newline comes from.

A test should capture stderr and pin down three things. Each pacer message comes out as exactly one newline-terminated line with its text unchanged. The cadence stages report is a single line containing every stage name, with margin_ms present only when the margin is non-negative. The panel NONBLOCK fallback message still carries the strerror text.